Templates cannot yet hold the add-on report objects: barcode, check box, gradient, rich text, chart and cross-tab. The object model is gaining these kinds and their settings (symbology and human-readable line, gradient end colour and direction, chart type, dataset, category, value, row and column fields). Today the template file format only knows memos, pictures, lines and rectangles, so such objects cannot be saved and a file that contains them is refused as an unknown object type. Saving and loading must carry these objects and their settings intact, keep writing only non-default values, and reject unknown barcode or chart types with a clear error.

The template reader and writer map each object kind to an element name. `objectElement` covers Memo, Picture, Line and Rectangle (as "Rect") and falls back to "Memo" after the switch. `Reader::readObject` recognises those names and fails with "bilinmeyen nesne türü" for anything else. `checkAttributes` holds a fixed list of allowed attributes. `writeObject` writes an attribute only when it differs from a default-constructed object. The `ReportObject` class now has six more kinds and a set of new fields, so a barcode or chart made in the designer has no element name and none of its settings would be written.

For element names I keep the enum names as they are: "Barcode", "CheckBox", "Gradient", "RichText", "Chart", "CrossTab". The switch has no default case, so each new enum value needs its own case. Otherwise the compiler probably warns, and the fallback would silently save a barcode as a Memo. The reader gets the matching `else if` branches before the unknown-type failure.

For the attributes I follow the existing convention and compare against `def`. "barcode", "showText", "gradientEnd" and "chart" are written only when they differ from the defaults ("code128", true, white, "bar"). The string fields are written when non-empty. The gradient direction is a named value rather than a 0/1 flag, because "gradient" with "vertical" is clearer in the file. It is written only when vertical, and the reader accepts "horizontal" or "vertical" and fails on anything else. I do not restrict these attributes by kind the way the Picture block does. Only add-on objects set them away from the defaults, and allowing them on every element keeps the reader a single flat pass. The cost is that a hand-edited Memo with a "chart" attribute is accepted and the value is ignored. I can live with that.

The barcode symbology and chart type are free strings in the model, so the reader has to validate them. I want the allowed sets to come from the add-on module's `AddOnObjects::barcodeTypes()` and `chartTypes()` rather than a second hard-coded list here, so a new symbology cannot be readable in one place and not the other. That means including its header. The values are checked after defaulting, so a missing attribute yields "code128" or "bar" and passes. The error texts follow the existing Turkish style and truncate the offending value with `left(40)`, as the unknown-type message does. `showText` and `gradientEnd` go through the existing `readBool` and `readColor`, so their syntax errors are reported the same way as other booleans and colours.

Other parts also have to keep up. The attribute allow-list must gain the ten new names, or every saved add-on object fails on reload. Rich-text content rides in the object's existing text, not a new attribute. The preparation step that produces `PreparedItem::RichText` and the other prepared kinds presumably lives elsewhere and still needs a look, but the format itself needs no version change, because older files contain none of the new elements or attributes.

A test should round-trip one object of each new kind, with non-default values for every new field, and compare the result field by field. It should also save a default barcode and chart and check that "barcode", "chart", "showText", "gradientEnd" and "gradient" are absent. For loading, it should check that an unknown barcode type, an unknown chart type, a gradient value other than horizontal or vertical, and an invalid showText each fail with an error instead of loading. Finally, existing Memo/Picture/Line/Rect templates should still save byte for byte the same.